When a variable is nearly spelt like another one, for example set as "lamp" but read as "lmap", the server warns and says "did you mean …", but it offers no way to correct the spelling. I want a quick fix that respells the misspelt name where it stands, whether that is a %name% reference in text, an *if* condition or an s: directive. A one-letter slip should not need a manual hunt. The suggestion text in these warnings must also stay correct.

Today checkVariables builds two local maps, setNames and readNames, and warns about names that are read but never set, or set but never read. For each one it looks up the nearest name and passes report.add a lambda that builds the message later. That lambda captures `near`, a pointer into one of those local maps, and calls didYouMean only when the message is made. As the new comment says, the message is made once the maps are gone, so the pointer dangles. Before I add a fix that depends on this pairing, I will make the "did you mean" text inside checkVariables, while the maps still exist, and capture the finished string in the lambda. The string keeps the name, which is a view into the facts, and its place. The related location is already reported through report.relate, so that does not change.

The quick fix itself belongs in the code-action handling. When a cursor sits in a misspelt name, it replaces the whole JSON string literal that holds the name, not just the name's characters. In the case of an unread set, it respells toward the other name. So "s:colour=red" becomes "s:color=red" because "color" is what gets read. In a text with several references, only the reference under the cursor should change. In "%lmap% and %a%lmap%", the first reference is fixed and "%a%lmap%" is left alone. I still need to check why that second form is not treated as the same reference.

The new session should pin down four things. It should check the exact diagnostic text, including the "did you mean \"lmap\", read at line 3, column 24? (start)" suffix, which also guards the capture fix. Then it should send three code-action requests with zero-width ranges, one each in the look text, the *if* condition and the s: directive. Each should get back one edit that replaces the enclosing string range, and the first should be marked as kind quickfix.